Tables are destroyed on one thread while other instances on other threads copy from the current table or paste from a shared clipboard. A table that is being torn down can still be read as the current table or as a clipboard source. Lookups on the current table and on the clipboard, and reads of what they return, must not race with a table going away.

Right now KwTableXY's destructor unregisters itself from the init interface. It does not leave the current-table slot first. The base KwTable destructor clears currentTable only after releaseBlock, and by then the derived part of the object is already gone. Another instance in copyFromCurrent can load currentTable and read from a half-destroyed table. The clipboard has the same gap. paste and pasteRow call findCopy and findRowCopy and then read from the source. Nothing keeps that source from being destroyed between the lookup and the reads. copyRow stores into tableRowClipboard and then writes into the stored copy, also unguarded.

In KwTableXY's destructor I call leaveCurrent first. KwTable is adding that under its new lockCurrentTable mutex, which copyFromCurrent and makeCurrent also take. leaveCurrent runs before any member goes away, so a reader holding the lock always sees either a whole table or null. In copyRow, paste and pasteRow I hold the clipboard's lock from the lookup through the reads, as the other classes do. Using the clipboard's own lock fits the existing design better than a per-table flag. I still need to check that the clipboard copies take the same lock when they are destroyed. If they don't, holding it here doesn't help. A test should destroy the current table while other threads copy from it, and destroy a clipboard source while other threads paste. Neither should read freed memory.